A publisher that flushes the proxy after every tick costs one socket write per tick. At high tick rates the system calls become the main cost, while the client gains nothing from getting each tick in its own write. I want an optional, off-by-default write delay: flushes that come soon after a write are held and sent together in one write, in order. The delay must be bounded by time and by size, and a caller's event loop must still be able to send what is held. Publishers that flush rarely, and users who leave the delay off, must see no change.

Today `WriteFlushBufs` passes every flush straight to `WriteMsgs`, so each `Flush` ends in its own `sendmsg`. `m_Backlog` already holds output the socket refused. It comes with high-water conflation and limits, `bMayWait` logic that refuses to wait while older output is queued, and the `WantsWrite`/`CheckSocket` path that drains it when the caller's loop finds the socket writable. Nothing lets a flush hold its messages on purpose, so a per-tick publisher pays one system call per tick.

I'll hold messages in the existing backlog instead of a separate buffer, and mark them with an `m_bHeld` flag. Order then comes for free: `WriteMsgs` already sends the backlog ahead of new messages, and the loop-driven drain already exists. A timer thread would not fit, because the proxy is driven by its caller. `HoldBack` appends to the backlog only when several conditions hold. The delay must be on and there must be a client. `nbWLeft` must be zero. The backlog must be empty or already held, because output waiting on a slow socket must never sit behind a delay. The total must stay under `kWriteHoldBytes` (64 KiB). Finally, less than the delay must have passed since the last write, or since the first held message. When a flush is held, its unused buffers go back to the pool just as after a write.

Several edge cases follow from this. `WriteMsgs` must clear `m_bHeld` and let `bMayWait` treat a held backlog as ready rather than stalled, otherwise held output would lose its brief wait. `ReleasePending` must reset the flag. A delay of 0 switches coalescing off, and whatever is held leaves at the next flush. `m_nLastWriteNs` has to be stamped on real writes, which I still need to add where writes complete. `WantsWrite` must stay true while output is held, so a loop comes back for it; I need to check its current condition. `HoldsOutput` tells a publisher that the only pending output is deliberate, so it need not wait for the socket. Time comes from `CLOCK_MONOTONIC`.

The tests should interpose `sendmsg` and count calls. With a long delay, twenty flushes after a write must make no write, leave `nMsgsWritten` unchanged, report 20 pending messages, and keep `HoldsOutput` and `WantsWrite` true. Pumping the loop should then make exactly one write, and the peer should see sequence 0–21 in order. Further tests should cover release when the delay is due, when the hold is full, and when a status message is sent. The benchmark also gets a per-tick case with a configurable delay, to measure the effect.